The studio has no way to tell whether the server it talks to is actually a Quillcast board. Before it posts drawings, it should be able to make a cheap request and get back a small JSON answer naming the board. The studio calls this endpoint by its path, GET /api/board.

Today addApiRoutes registers three JSON routes: creating a post, adding a version, and fetching a post by id. None of them answers a plain "who are you" question. The studio could probe one of them, for example a GET on a made-up post id, but then it would have to interpret a miss or an error as proof of life, which is fragile. A separate fixed route that returns {"name":"Quillcast Board"} gives the studio something it can match exactly. I'll register it next to the others and document it in the route comment at the top of the file.

The handler needs no Context, so it captures nothing. I'll set Cache-Control: no-cache so that an intermediary or the browser doesn't serve a stale "yes" after the board has gone away. A test should check that GET /api/board returns that exact JSON body, an application/json content type and the no-cache header. It should also confirm that the existing /api/posts routes still behave as before.